When each index of a ParallelFor is known to be expensive, the loop still has the calling thread run indices alone until it has measured their cost. For a short loop of costly indices, such as two indices taking tens of milliseconds each, the other threads sit idle for the whole first index. By then too little work is left to be worth sharing, so the loop runs almost serially. Callers who already know roughly what an index costs should be able to say so, so that the work is shared across threads from the start.

Today ParallelFor always begins with RunAlone: the calling thread runs indices by itself for the alone phase and records how many it finished and how long they took. Only after that does PlanSharing divide the elapsed time by the count done to get a per-index cost. From that cost it decides whether the rest is worth sharing and how big the chunks should be. If one index takes longer than the alone phase, the first measurement arrives only after a whole index is done. With two indices, one is then left, which is probably not worth a thread. So expensive, short loops never use the threads.

I want callers to pass an optional per-index duration, defaulting to zero so existing call sites keep today's behaviour. When the hint exceeds kAlone, I skip RunAlone and call RunInChunks from index zero with a plan built from the hint. A hint no longer than kAlone keeps the measuring path, since the alone phase then finishes its first index within that phase's own window anyway. For the hint to feed PlanSharing, it can no longer take an AlonePhase. I change it to take the number done and a per-index cost in seconds. The division that computes the learnt cost moves to the caller, and the planning rules stay as they are. Passing zero done works, because left then becomes the whole count.

The test should use two indices on two threads with a 50 ms hint. The first index waits, with a bounded ten-second deadline so a fault fails rather than hangs, for the second to begin, and records whether they overlapped. It should expect overlap and exactly two calls. I should also check that other callers of PlanSharing, if any, are updated to the new signature.